The command-line report prints the tally rows, the totals ("Итого") and the mean diameters ("Ср.диам."). It gives no sign when some counted steps use a unit volume that is only an estimate rather than the standard's table value. Anyone reading the report, or a script parsing it, cannot tell that part of the total rests on estimated volumes. When such steps exist, the report should add a line listing them after the mean-diameter line. When there are none, the report should stay exactly as it is today. The reformatting of a few overlong lines in the same file is cosmetic only.

Right now `writeReport` ends with the "Итого" line, built from `form.Text13()` and `form.Text4()`, and the "Ср.диам." line, built from `form.Text1()` and `form.Text2()`. Nothing reports where the volume came from. The knowledge of which steps fall outside the standard table probably already exists in the tally core, and the GUI probably flags these steps somewhere. I'd rather reuse that than rebuild it from `Form` fields in the report code. So I'll include "documents/core/tally_texts.h", get the texts with `tallyTexts(form)`, and pass them to `estimatedCountedSteps`. That gives a sequence of steps. I still need to check its exact type and whether its elements stream cleanly with `<<`. The report and the UI then agree by construction.

For output I'll add one tab-separated line in the same style as the others. The label is "Оценка", then the steps joined by single spaces, with no trailing space. I write the line only when the list is non-empty. That keeps output byte-identical for forms with no estimated steps, so existing consumers and test fixtures don't change. I considered always printing the line, even empty, but that would change every report for no gain. The loop joins with `(k ? " " : "")`, which handles a single element as well as many.

The other edits are line wraps: the `ReportDialogs` one-liners, the `inputText` signature, and the `writeExportWorkbook` call in `runReport`. They don't change behaviour. Tests should pin three things. A form with no estimated steps gives the old output exactly. A form with one estimated step gives "Оценка\t" followed by that step. A form with several gives them space-separated in the order `estimatedCountedSteps` returns. In every case the new line sits after the "Ср.диам." line.